The tab-page test helpers carry their own copy of message pumping and button clicking. That includes a private forward declaration of JUCE's internal dispatch step. The other editor tests already have the same helpers in a shared place. The page tests should use that shared support, so there is one way to click a button and one way to flush pending messages.

Right now the page test header declares `juce::dispatchNextMessageOnSystemQueue` itself. It wraps that in `deliverMessages`, which loops at most 1000 times while messages remain. It also defines `clickButton`, which calls `triggerClick` and then delivers messages. Editor test support probably already offers a click helper and a message-flushing helper that do the same thing. Keeping two copies of an internal framework hook invites drift. I will include `editor/EditorTestSupport.h` and pull `test::click` and `test::deliverPendingMessages` into the `pages` namespace with using-declarations. I prefer that to keeping thin local wrappers, because then the call sites name the shared functions directly. I still need to check that the shared helpers pump messages the same way, so that toggle-then-notify ordering and cross-thread updates still settle.

Every caller changes with this. The codec, processing and loudness page tests switch `clickButton` to `click` and `deliverMessages` to `deliverPendingMessages`. The header comment gets updated to match. The processing test also drops its `CodecTab` include and the two-page highs/lows knob test. That coverage presumably now lives elsewhere, which I should confirm. The existing assertions on one notification inside a gesture, and on toggles following the host, are what pin down that behaviour is unchanged.